When a chart's series build runs out of memory, the chart stays empty and marked failed, and nothing short of different inputs ever builds it again. Picking the same metric or view, switching charts and back, reopening the charts section, or the page handing over the same rows leaves it dead, even after memory frees up. Each such choice of the chart should try one more build. Nothing else should start one, so a chart that keeps failing costs one build per user request.

Today `fail()` sets `m_failed`, and `seriesFitsInputs()` counts `m_hasSeries || m_failed` with a matching shape as "fits". So a failed series sits as the answer until `setRows` gets a different list or `shapeChanged` moves the shape. `setRows` with the same list identity returns early. `setActive(true)` does schedule a build, but the failed state still fits, so probably nothing actually runs. That is deliberate, because the header says "the same inputs are not tried again". I want the failure to answer only the request it came from.

I could clear `m_failed` on each request. But `hasFailed()` should stay true while the retry runs, so the page keeps saying "failed" rather than flickering to empty. So I am splitting it out. A new `m_failureStands` is set in `fail()` and cleared in `deliver()`, in `setRows` with new rows, in `shapeChanged`, and in `setActive(true)`. `seriesFitsInputs()` will test it in place of `m_failed`.

A public `Q_INVOKABLE tryAgain()` clears it and schedules a build, but only when a failure stands. Otherwise it does nothing, so the chart being chosen again never rebuilds a good series. The same-rows branch in `setRows` calls it, because QML re-hands the same list at every state change. That is fine: it is a no-op unless the series failed. Requests inside the pause join the pending build through `scheduleBuild`.

QML code needs to call `tryAgain()` when a metric or view is picked again, which still needs a look. The header comments need rewording.

Tests should, for both chart types and each way of choosing the chart again, check that one build runs per choice while memory stays short, that the chart still reports failed, and that it is drawn once memory is back.